The charset conversion code is formatted inconsistently. Some files pack several charset aliases onto one line in uneven groups, put one-line function bodies and short `if` or `case` statements on the same line as their condition, and wrap long signatures and calls at different widths. The Windows code-page backend, the iconv backend, their shared header and the UTF-8/UTF-16 helpers all differ. I want this code brought to one consistent layout across all of these files, with no change in behaviour, so that future changes show only real edits and not layout noise.

This file converts UTF-16LE input to a Windows code page. `kCharsets` maps lowercase charset names to a pair of code pages, for example `euc-kr` to 51949 with 949 as the second value. `FromUtf16LeBytes` builds a wide string. `IsHighSurrogate` and `IsLowSurrogate` classify code units. `Convert` encodes the well-formed prefix of the input and then reports a surrogate error when that prefix stops short of the input's end. All of that logic stays as it is. What is wrong is only the layout. The table groups aliases by charset family with a varying number per line. The two surrogate predicates are written as one-liners. The `Convert` signature and the `Encode` call are wrapped well before the width the rest of the code uses.

The same habits show up in the sibling files. `ClassifyLead` and `SequenceLength` put the return on the same line as the `if`, and `SequenceLength` packs a braced body onto that line too. `MapConversionResult` has `case 1: return 0;` on single lines. The `Sink` constructor closes its empty body on the initializer line. Several signatures break after a varying number of parameters. The fix is a single layout rule applied everywhere: lines fill to a common column limit of about 100 characters; function bodies open on their own line; short `if` and `case` bodies go on the next line; a long initializer or condition breaks before the `||` operator.

For the table I could keep the grouping by family and only fix indentation. That reads nicely, but no formatter will preserve it. The next automatic pass would reflow it anyway, and the project would be back to hand-maintained exceptions. So I let the entries fill three aligned columns per row. That loses the visual grouping of aliases but keeps the table stable under the formatter. The entries themselves must not change: I keep every name, both code-page values and the order, because lookup probably depends on the names and possibly on which alias comes first for a code page. The last row holds only two entries, which is fine.

The declaration of `CharsetBackend::Convert` in the shared header has to match both backends. So the header, the iconv implementation and this Windows one all get the same single-line signature. None of that touches types or parameter order. `ConvertAll` in the iconv backend, and `ConvertUtf16ToCharset` and `ConvertBytesToCharset` in the front end, get the same rewrapping. Where an assignment from a long call no longer fits, the call moves to its own line after the `=`.

Edge cases are about not changing meaning while moving text. Splitting `if (x) return y;` into two lines keeps it a single statement. Expanding the braced one-liners in `SequenceLength` has to keep both the assignment to `smallest` and the return inside the braces. Breaking the code-point range check before `||` keeps the same grouping because the parentheses are untouched. The mapping values in `MapConversionResult`, 0, -19, -20, -21 and -22, stay exactly as they are.

No test needs new assertions, since behaviour should be identical. What should pin this down is that the existing conversion tests still pass on both backends, including surrogate handling and the `euc-kr` fallback pair. A check that `kCharsets` has the same count and contents as before would catch a dropped or duplicated alias. Both the Windows and iconv builds still need a compile, because each backend only builds on its own platform.